The roster module can lose work done by another program. A record's photograph appears in no list column. If another program replaces, adds or removes that photograph after the user has picked the record, saving from an edit window that was already open, or deleting the record, goes through anyway and overwrites or discards the other program's photograph. Both actions should be refused with the usual "此记录已被删除或修改，请刷新后再试！" message, leaving the photograph as the other program wrote it. Writing back identical bytes is not a change. Separately, an add window left open should give each further saved record the next number.

The roster tests already check that modify shows and saves the selected record and keeps its photograph. They do not cover a photograph changed by someone else. When the module decides whether the record it is about to save or delete is still the one the user picked, it probably compares what the list holds against the stored row. The photograph is not a list column, so that comparison has nothing to check it against, and a changed photograph passes as unchanged. I want a test that proves the photograph is part of the staleness check, and a matching fix so that it passes.

I am writing this as one table-driven test over four cases, each run under both 修改 and 删除. In the first, a red photograph is replaced by a blue one. In the second, a record with no photograph gains one. In the third, the photograph is taken away by writing NULL. In the fourth, the same red bytes are written again. The second case needs care: storing an empty QByteArray may not produce NULL, so I explicitly set 照片 to NULL before opening the module. That way "without one" really means no photograph. The third case writes a null QVariant. Its expectation, `c.written.toByteArray()`, is an empty array, which is how `photo(0)` should read a NULL. The fourth case guards against the opposite mistake, a check so strict that rewriting identical bytes counts as a change.

Timing differs between the two tools. For modify, the other program has to write after the edit window is open, because that is the situation the task describes. So the write happens inside the modal hook, before typing "甲改" and clicking the save button. For delete there is no window, so the write happens just before the tool is clicked. The other program's write goes through the other-program helper on the same database path and password, so it really is a second connection and not the module's own. When a change is refused, the record must still equal `expected(1, "甲")` and the photograph must equal what the other program wrote. When it is not refused, modify must store "甲改" with the red photograph kept, and delete must leave no rows. In every case I only check the last message shown, because delete may ask a question first.

The second test covers the add window that stays open after a save. With record 8 stored, the number box should offer 9, then 10 after the first save, then 11 after the second. The stored numbers should then be 8, 9 and 10. The frame test used to expect the hook note "10/新点/增加" twice for two saves from one open window. Its expectation moves to 10 then 11, so the roster and library modules should behave the same way: the next number is worked out again after each save, not once when the window opens.

On the code side, the staleness check has to include the photograph column even though the list never shows it. The cheapest way is probably to remember the photograph bytes, or a comparison of them, as read when the record was picked. Then NULL, empty, and changed bytes can all be told apart. Re-reading the photograph at save time would not do, because it would take in the other program's write and miss the conflict. After each successful add, the number box needs refilling.

Finally, the list cell check before acting (`cell(0, 1)` equal to "甲姓名") makes sure the row shown is the one being acted on, so a refusal in this test can only come from the photograph.